The fault-injection test cases for the memory-card image (settings save on a card image, paste onto mc1 as an image, and the mcPaste and psuPaste save cases) check their result with an outside tool. When that tool is missing they fail, or report something misleading, instead of being skipped. Only the pfsshell-based partition case knows how to skip today. Each case that relies on an outside witness tool should skip cleanly with a helpful message when its tool cannot be found. That way a machine without the card tool still gets a meaningful test run.

Each FaultCase today carries a `witness` function, which is null when there is none, and a `needsPfsshell` boolean. The parameterised test OneFailingCallLeavesEveryFileOldOrNewAndIsTold skips only when `needsPfsshell` is true and `pfsshell()` returns an empty string. Only PasteOverFilesOnAnImagePartition sets that flag. The card-image cases all pass `false`, even though they use `cardImageWitness` or `mc1ImageWitness`. Those witnesses probably shell out to a different program, a card tool whose path comes from something like KX_MYMCPLUS. So on a machine that lacks that program, those cases run to the end and then fail inside the witness. The failure looks like a real fault-handling bug, but it is really a missing dependency.

The simplest extension the code suggests is a second boolean, something like needsMymc, with a second skip line. That doubles the fields, and every future tool would add another. The better model is to say which tool a case needs. I'm replacing the boolean with a `tool` member of type `std::string (*)()`. It points at the same kind of lookup function `pfsshell()` already is: it returns the tool's path, or "" when the tool is missing. Null means the case needs no outside tool. The skip check then reads as "if there is a tool and it resolves to empty, skip". It needs no knowledge of which tool it is, so adding a third tool later means only writing its lookup function.

For the card-image cases I'm passing a lookup function for the card tool, named `witness`. I need to make sure it exists at namespace scope and returns "" when the tool is not found, mirroring how `pfsshell()` behaves. It shares its name with the struct member `witness`. Inside the aggregate initialisers, the bare name resolves to the free function, so this compiles. Still, it's worth checking that nothing else in the file is confused by the overlap. PasteOverFilesOnAnImagePartition gets `pfsshell` directly. Every case without an outside witness gets `nullptr` for both `witness` and `tool`. The folder-card, stick, partition and host cases must stay runnable everywhere.

The skip message is now shared, so it can no longer name a single program. It should point the user at both environment variables, KX_PFSSHELL and KX_MYMCPLUS, so whoever hits the skip knows what to set. The message says "the witness tool is not found". It does not say which one, which is a small loss. I could build the message from the case name, but the case name already shows up through PrintTo in the test output, so that seems enough.

Edge cases: a case with a witness but a null tool would run unguarded. So every case whose witness calls an external binary has to get a matching tool, and I'm checking each card-image row for that. The tool lookup is called before the shared `sample` console is built, so a skip costs nothing. The lookup may be called once per case. If it searches PATH, that is cheap enough, but it should not print anything or cache an empty result in a way that breaks when the environment variable is set later in the same process.

For verification, I want to run the suite with the card tool missing and with it available. Missing, the four image-backed card cases should report as skipped, not failed, while the folder-based cases still run. Present, all of them should run and their witnesses should agree with the emulator's view of old-or-new files. That pins down that the skip is tied to the tool each case actually uses.